Script commands living outside the core flow group, such as the child, add, sound and menu commands, have no way to run another animation's commands inline and then continue with the next command. They also cannot file a widget they create under a name without placing it. Both are needed for those commands to work.

Today ScriptContext only lets a command read its parameters and set wait state on the host AnimationWidget. The frame stack, program counter and named-children table are private to the host, so a "call" cannot be expressed from a command module. I'll add a small inline helper that does four things. It holds the animation's shared pointer so its command list outlives the call. It pushes a frame that returns to mPc + 1, so the caller resumes after the call and does not repeat it. It switches mList to the animation's commands at 0. It clears mAdvance, so the run loop does not step past the first command. Putting this in one helper is better than letting each command poke at the host's fields.

RecordObject listens for the child's removal and stores a NamedChild keyed by widget id, holding the live-registry id and the name. OnChildRemoved can then drop the entry, and the stored live id probably guards against a reused widget id. After that I register the new command groups in GetCommandTable. Tests should pin down two things: a called animation runs fully and then control continues after the call, and a recorded object forgets its name once it is removed.